In the AVX2 AES path, `ecb_step` and the CBC-decrypt step each contain an identical loop that loads a step's input blocks, set by set, and converts them to the word layout. This should be written once and shared, so the load-and-convert logic cannot drift between modes. The same cleanup is being made in the AVX-512/GFNI backend. Behaviour and the output bytes must stay exactly the same.

Right now both `ecb_step<Sets, Decrypt>` and the CBC-decrypt step template declare `Set x[Sets]`. Each then walks `s` from 0 to `Sets`. For every set it does a partial `load` of `in + 128 * s` using `in_set(blocks, s)` lanes and calls `to_words(t, x[s], raw)`. The loops match token for token. The only thing the code needs is the `Tables` value from `tables()`, which each function already holds. I'll move the loop into a small template taking `const Tables&`, a reference to the `Set[Sets]` array, the input pointer and `blocks`. Taking the array by reference keeps `Sets` deduced and the loop bound known at compile time.

It must carry the same `gnu::target("aes,avx2")` attribute so the intrinsics compile, plus `always_inline`, so the hot path keeps its inlined, unrolled shape. I'll keep the per-function loop rather than also merging the store side, because the output loops really do differ: ECB stores directly, while CBC XORs with the previous ciphertext. The edge cases are the same as before: a final step with fewer than `Sets * 8` blocks, where `in_set` returns a partial count or zero for trailing sets. Tests should run ECB and CBC decryption over block counts from 1 up to a full step, including partial final steps, and compare against known vectors. The AVX-512 file gets the matching refactor, using a 256-byte stride and no tables argument.